When a dialogue shows a very long entry, such as a text-table "voice" that is one 10 MB line, the text box hands the whole string to the layout engine every time it updates. Click-to-frame time and peak memory then grow with the size of the entry, not with what fits in the box. I want such entries to open quickly and with modest memory, shown from their start as far as the box reaches. The full text must still be kept and logged unchanged, and ordinary short texts must look exactly as they do now.

Today TextBlock::update sets up alignment and wrapping and then calls pango_layout_set_text with the entire string from text.str(). Pango shapes and breaks every byte before anything is drawn. For a multi-megabyte entry that work is all wasted, because the box shows only a few lines. Two worst cases make it worse: a single unwrapped line that runs for megabytes, and a long run of combining marks stacked on one base character, which forms one huge cluster.

I'll lay out only a prefix. Starting from a small byte budget, I build a part string and give pango just that. Then I check whether the laid-out lines already run past the box. I do this by walking the lines with a PangoLayoutIter, counting those whose top, plus kGutter, starts inside boxHeight_, and asking whether the layout has at least two lines beyond that count. If it runs past the box, or the whole text fits in the budget, I stop. Otherwise I multiply the budget by four, capped at kMaxLaidOutBytes, and lay out again. Growing the budget geometrically keeps the number of passes small. Measuring with the laid-out lines is simpler than guessing bytes per line from the font, and it stays correct for any font, size or wrap width.

Building the prefix has its own rules. Newlines and carriage returns are always copied and reset the per-line counters. Characters are copied whole: the lead byte plus its continuation bytes, so a multi-byte character is never split. When word wrap is off, a line longer than kMaxLineBytes is cut and the scan skips to the next line break, since the rest could never be seen. Combining marks and the joiners U+200C and U+200D are counted in a row, and any past kMaxMarksInARow are dropped. I treat a sequence that does not decode as a non-mark. The budget is checked before each character, so the part can go slightly over the budget by one character. That is fine.

Only the layout is shortened. The Text the box holds and the logged string stay whole, so callers that read txtBox->text() or the log see no difference. Alignment of the block in the box still runs on the laid-out part, which is what is drawn. The header needs part_, the two new members and the byte constants.

The test should write a manifest whose voice entry is a single 10 MB line and open it. It should check that the box's text is the full entry trimmed with an ellipsis, that the log line contains the entry whole, that something was rendered, and that closing the dialogue restores "test". It prints the timing and memory figures for the reader but does not assert on them.